The field-source interface for rich text still makes every implementation provide a row key, and the kit-table adapter still carries a fallback that compiles an empty table when the kit table header is missing. Nothing needs either any more, so both should go. The interface, the adapter and the test fake should keep only what is actually used.

The interface declares a pure virtual `rowKey()`, documented as a key that changes with the current row and is -1 with no current row. Row changes already reach consumers through `addRowListener`, so I believe no caller still depends on `rowKey()`. I still need a project-wide search to confirm that. `MemTableFieldSource` implements it through `recNo()`. It also wraps every member except its constructor and destructor in a `__has_include("kit/MemTable.h")` guard, with a stub branch that returns false, empty bytes and -1. The kit table is now expected to be present, so the include can be unconditional and the stub can go. A silently empty table would otherwise hide a broken build.

I am dropping `rowKey()` from the interface rather than leaving a default implementation. Every override then has to disappear from the adapter header and source and from the test fake; the compiler will report any I miss. The fake's `fetches()` counter and the `m_fetches` increment in `fieldBytes` probably only served tests of caching keyed on row. Those tests need a look and should be rewritten to check listener-driven refresh. Useful tests are that `setCurrentRow` and `replaceAll` fire listeners, and that `fieldBytes` returns empty for an out-of-range row.